The globe map widget does too much. Besides showing the map and following the tracker, it keeps the time of the last fix, runs a one-second timer to work out how stale that fix is, builds the "Last fix 14:28:54, 12 s ago" text, and holds all the screen-reader description code. That makes the map hard to read and hard to test on its own. The fix-age bookkeeping and the accessibility text should live apart from the map. The window label, the mark's ring colour and the screen reader should behave as they do now.

Today GlobeMap carries its own fix clock. It stores a std::function clock_ that defaults to the current date-time, a lastFix_ time, a freshnessText_ string and a single-shot QTimer tick_ wired to Tick(). Its public surface has LastFix, FreshnessText, CurrentFreshness, AccessibleDescription, SetClock and Tick, plus a FreshnessChanged signal that the window listens to for the label's text and colour. The source file also defines Ago, CompassPoint and a QAccessibleWidget subclass in an anonymous namespace, installed as a factory the first time the constructor runs, with kGlobeMapName as the fallback name.

The cause is plain accumulation. A fix time, an age text that must tick every second, and a freshness level are one small state machine with its own clock and timer. Keeping it inside a QWidget means a test has to build a whole Marble map just to check that "5 min" appears. The accessibility class is a second concern, and it only reaches the map through a public description method that exists for it alone.

I will move the clock, last-fix time, text and timer into a FixFreshness object, held by value as fix_ and exposed through Fix() in const and non-const forms. It emits Changed(text, freshness) in place of the map's signal. I considered keeping forwarding methods on GlobeMap so callers would not change. That would leave the widget's interface just as wide, so callers go through Fix() directly instead. The accessibility class moves to GlobeMapAccessible, with a static Create that the constructor passes to QAccessible::installFactory, still only once through a function-local static. kGlobeMapName leaves this header, and the QTimer and functional includes go with the members that needed them. ShowPosition's comment should now say the fix time is the clock's now, because that clock belongs to the freshness object.

The map still has to react to freshness for the mark's ring. In the constructor I connect fix_'s Changed to a lambda. If the new freshness equals track_.CurrentFreshness(), it returns. Otherwise it calls track_.SetFreshness and update(). That guard matters. Changed fires every second, and repainting the globe each tick would be wasteful, so the map should repaint only when the level actually crosses a threshold. The private Fixed(time) helper stays and probably now hands the time to fix_. DescriptionChanged goes away. Whatever it did to notify assistive tech now belongs with the accessible class or the freshness object, and I need to check that such a notification still fires when the description changes.

GlobeWindow has to connect to map_->Fix() instead of the map's signal. Its per-level style table moves into a LabelStyle helper, and the stylesheet is still set only when it differs. The viewer tests switch to Map().Fix().Time(), Current() and Text(). They inject time through a fixed clock that outlives the viewer, replacing SetClock on the map. I will look for any other users of LastFix, SetClock or AccessibleDescription across the project.

Tests should pin down a few things. History restores the saved fix time and reports Quiet freshness. The label text equals Fix().Text() and starts with "Last fix" plus the saved HH:mm:ss and ", 5 min". A new position flips freshness to Fresh. The accessible description still starts with the tracker name, "(last known)", latitude and longitude, then "Last fix". On a fixed clock, stepping time should move the level to amber after two minutes and red after ten, and the ring should repaint only on those changes.